The campaign-editor tests have two weak spots. The test that saves a guide whose text starts with "[" answers message boxes through its own polling timer, which duplicates what the test driver already offers. It only learns afterwards whether the unwanted question about "[" appeared. Separately, the "close, say No, close again, say Yes" sequence that checks "No" keeps an unsaved window open is copied out by hand in more than one test. The tests should state this intent once, stay shorter, and fail at the moment a wrong question shows.

Today the "[Chapter One]" guide test starts a 10 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox. A box mentioning "starts with \"[\"" gets "No" and its text is recorded; any other box gets "Yes". Only after the click does QCOMPARE check that nothing was recorded. The driver already has OnMessageBox, which runs an action on the next message box. I can chain it in front of the existing When("CampaignFinished") step. Inside the action I keep the same answering rule, so a stray "[" question still gets "No" and the editor stays. Then QVERIFY2 with the box text fails right there. That lets me drop the timer, the captured string, the trailing compare and the QTimer include. The one expected question is "Save anyway?", since the mission's file is nowhere, and it takes "Yes". The comment should say this plainly.

The second test spells out When(name, close), PressReturn(No), When(name, record isVisible and close), Answer(Yes). A test elsewhere does the same for "ViewSourceBox". I will fold this into a driver method, CloseNoThenYes(objectName, keptOpen), documented in the header, and call it from both places. The keptOpen flag is captured by reference, so it must outlive the driver's run; in both tests it is a local that is read after the run, which is fine. The production side gets a matching cleanup in the same pass: the repeated "Close without saving?" question moves into AgreesToDropCampaign.

What must stay pinned: the saved guide equals what was typed, no "[" question is ever asked, and answering "No" to the close question leaves the window visible.